The headless and SDL window backends each carry their own near-identical MoveWindow and SetNormalRect. Each backend should supply only how a window is physically placed. The shared move and normal-rectangle rules, including when a move message is posted, should be written once.

Today HeadlessWindowSystem::MoveWindow places the outer rect through records_, compares the client origin before and after, posts msg::kMove when it shifted, then invalidates if repaint is set. Its SetNormalRect stores the rect and, for a normal or hidden window, places it with no kMove. The SDL versions have the same shape but route through its private PlaceOnWindowThread, which resizes the SDL window and always posts kMove on an origin change, because SDL reports no move of its own. The only real difference is the placement step, so I'll move MoveWindow and SetNormalRect into QueuedWindowSystem and make PlaceOnWindowThread a pure virtual with a reportMove flag. MoveWindow passes true and SetNormalRect passes false. This keeps headless from posting on SetNormalRect, as now. SDL ignores the flag and keeps posting on every move, and its comment should say so.

SDL's ShowOnWindowThread restore path also calls PlaceOnWindowThread and needs the extra argument; I'll pass true. Headless posts with PackPair and SDL with PackLowHigh, and I'll keep each backend's packing as it is. Tests should pin down four things. MoveWindow posts kMove only when the client origin changes. Repaint invalidates. SetNormalRect repositions normal and hidden windows but only records the rect for maximized ones. Headless SetNormalRect posts no kMove.